The API server gives operators no way to see which methods it is actually running. Each method that completes should be counted, and the counts should be readable from a GET /metrics endpoint served on its own address. A server with metrics turned off behaves exactly as it does today.

Today ApiService holds only the ThreadConnections reference and the write-serialising lock. In call(), once the arguments decode, invokeInTurn runs the method and the result is encoded into a 200 answer. Nothing records that the call happened. Server options are gaining a metrics switch with its own address and port. That means some other component will own the counters and expose them, and the service only has to report into it.

I'll forward-declare a Metrics class in the header so this header doesn't need to include it. ApiService gets a non-owning pointer, null by default, and a setMetrics setter. That keeps the constructor unchanged for existing callers and tests. Counting lives in ApiService and not in the HTTP layer, because only here is the method name resolved and the result known. I report right after invokeInTurn, passing both the method name and the result. Calls refused earlier and calls whose body is malformed never reach that point, so they are not counted. A test should check that a null pointer changes nothing, and that a successful call increments the counter for that method exactly once.